The model types (OIFFile, SceneSettings, Project, EditorServices, Viewpoint and their operations) now live in the stadium namespace, not pitchwright. The shell's test helpers still name them as pitchwright types, so they no longer compile. They need to be updated so the shell tests build again.

This test-support header declares a CountingPreviews fake of pitchwright::PreviewSystem, whose refreshPreviews override takes pitchwright::OIFFile and pitchwright::SceneSettings. It also declares a partsModel helper that returns pitchwright::OIFFile. The preview interface now forward-declares OIFFile and SceneSettings inside namespace stadium, and its pure virtual takes stadium types. So the fake's override no longer matches any base function and fails to compile, and partsModel names a type that probably no longer exists under pitchwright. I qualify both with stadium:: and do not add using-declarations. Explicit qualification matches what the shell sources and the other tests now do, and it keeps clear which types belong to the model and which belong to the shell.

PreviewViews stays in pitchwright. Its header is still included from pitchwright/model, so the third parameter keeps pitchwright::PreviewViews. The partsModel definition in its source file probably has to change its return type the same way, so it still needs a look. No new test is needed. The existing shell tests compiling and still counting previews is the check.